After a process forks, the child still believes the parent's databases hold their directories open. When the child then opens one of those directories itself, it is handed the parent's stale copy and can write it over the parent's files. A forked child should open the directory fresh.

Right now `tenancies()` builds a process-wide `Tenancies` that is never destroyed. It maps each `DirectoryIdentity` to a `weak_ptr<DirectoryTenancy>` and is guarded by `mutex`. After fork, the child inherits that map as it is. Its weak pointers still resolve to the copied databases, so opening a directory the parent held probably reuses the child's stale copy and skips taking the directory lock. There is a second hazard: if another thread holds `mutex` at the moment of fork, the child starts with a mutex that is locked forever.

I'll register `pthread_atfork` handlers once, inside the initialiser. The prepare handler locks the mutex. The parent handler unlocks it. The child handler clears `by_directory` and then unlocks. The handlers need a plain global pointer because they are captureless lambdas. Clearing the map is better than walking it to check liveness, because every entry in the child is a copy the child doesn't own. The test forks after one add. The parent adds a second vector and closes, and then the child opens the directory. The child must see size 2, and reopening in the parent afterwards must still see 2.